When publishing to an FTPES site whose certificate is not trusted, the question always carries the title "Unknown Site Key", and pressing Enter accepts. An expired or otherwise invalid certificate gets trusted just as easily as a self-signed one. Enter should answer No for such certificates, under a title that says the certificate is untrusted.

Today PublishControl::run sets transfer.trustNewHost to a lambda that always calls Prompt::ask with SiteTransfer::trustQuestion(failure) and the title "Unknown Site Key". Prompt::ask probably makes Yes the default button, so one Enter stores the key whatever is wrong with the certificate. The HostKeyFailure now tells me whether the only fault is an unknown issuer (onlyIssuerUnknown). I keep the old prompt for that case and use Prompt::askDefaultNo with the title "Untrusted Certificate" for anything else, such as expiry. I still need to check that askDefaultNo exists and makes No the default button. I build the question text once and share it between both branches, so the fingerprint and the wording of the fault stay the same either way.

The test uses a vsftpd server with an expired certificate. It should catch the modal box and check that its default button is No and its title is "Untrusted Certificate". The text should name the expiry date and the fingerprint. After Return is pressed, no page should be uploaded and Wren.hosts should not be written.